When the window's display is lost, another thread ends the process at once. If that happens while part of the output file is being written, the file is left cut off mid-piece. The process should still end promptly, but only after the piece in progress is fully written, so the file stays consistent.

The header already offers helpers for the output file: cutting it to a length, closing it and reporting a failed close, and holding back outside termination signals on the calling thread. Holding signals only guards the thread that writes. A different thread that notices the display is gone and must end the process is not stopped by that, so it can end the process in the middle of a write. I want a small gate the writer enters and leaves around each piece, beginPiece and endPiece. Beside it goes endProcessBetweenPieces(status, message), callable from any thread and marked noreturn. It waits until no piece is going out, prints the message as one line on standard error, and ends the process with that status straight away, running nothing more of the program.

Ending at once, rather than through a normal exit, matters: other threads and exit handlers must not run while the display is gone. I reuse no part of the signal-holding mechanism, because that works per thread. Edge cases: a caller that is itself inside a piece would wait forever, so that case needs a look. Once a caller is waiting, new pieces probably should not start. Every write path needs wrapping, and the display-loss handler needs switching to the new call. A test should end the process from a second thread during a long piece and check that the file holds whole pieces only, that exactly one message line appears, and that the exit status matches.